Registering the file types while saving in the settings dialog takes a while. During that time the dialog gives no sign that it is busy. The user can press store again, or close the dialog, before registration finishes. The dialog should show that it is busy, refuse a second store, and close only once registration is done.

ApplyAll stores every page's keys, including the file-association block, which registers the file types. Nothing in the dialog's state tracks that registration is still running. A second apply or a close request can arrive while the first is still in progress, and the dialog looks idle the whole time. Registration probably completes later than the store call returns, so I need to check how the association handler signals that it is finished.

I plan to route this through one helper, AfterRegistration, which takes a std::function continuation. While registration runs, the helper marks the dialog busy and ignores further stores. It runs the continuation once registration finishes. Apply and close can then share one path instead of each guarding separately. A closing_ flag records that a close is already pending, so repeated close clicks do not queue twice. A test should check three things: a second store during registration is ignored, a close requested mid-registration happens only after it finishes, and the busy indication clears afterward.